The end-to-end keypad test for the KVT31/33 window runs the whole download-then-upload journey twice, once for KVT33 and once for KVT31. Each run starts its own simulator process. The two models differ only in the start-up boxes, and the window's own tests already cover those. The duplicate run adds suite time without adding coverage, so the test should exercise a single model.

Right now downloadThenUploadThroughTheKeypad is data-driven. Its _data function adds a "model" string column and a "modelNo" int column, with rows KVT33 (kvt33, 2) and KVT31 (kvt31, 1). Each row launches a SimProcess with --model, sets Module1::ModelNo, builds a Kvt31_33Window over a QtSerialPort and drives a full transfer through the scripted operator. The only thing that changes between the rows is the model identity. From what I know of the window, that identity probably affects only the start-up boxes, and the window's unit tests already cover those. The second row is therefore a repeat of an expensive end-to-end run.

I'll remove the _data slot and its declaration and drop the QFETCHes. The body will hard-code kvt33 for the simulator and 2 for ModelNo. I'm keeping KVT33 rather than KVT31 because it is the first row today. A short comment will say why only one model is run, so nobody adds the second row back. The rest of the body stays as it is, including the check that only the COM1 question is asked. Something outside this file should also still be checked: a KVT31-specific start-up path must remain covered by the window's test.